Several test programs each write out the same long hand-made main(). It checks for a child-process argument, sets up the app names, isolates home and runs the tests. That copied boilerplate drifts and hides what is actually special per test. Each test's entry point should state only what differs: which child mode it offers and any setup before threads start.

Today this test's main() checks whether argv[1] matches kSettingsChildArg. If it does, it builds a QCoreApplication with the "harbour-vantel" organization and application names and returns settingsChild(). Otherwise it calls SmallStorage::enterPrivateMounts(), isolates home in a QTemporaryDir, builds the app with the same names, and runs QTest::qExec. The ride-store and two-process tests repeat this nearly word for word. A shared VANTEL_TEST_MAIN_WITH already exists and takes a Prologue that runs first, while the process has one thread. So I add a TestEnv::runChild helper and a VANTEL_CHILD_MODE macro that returns early from that prologue.

Order matters here. The child check has to come before enterPrivateMounts, because the child never entered the private mounts before. The two-process test's message handler probably belongs inside storeChild now. That keeps it installed after the app exists, as it was before. The tests should show the child modes still answer and the normal tests still run in an isolated home.